The sources are not formatted consistently. Some files wrap long calls and parameter lists at a narrower width than others. Some keep three-line bodies for one-statement functions while neighbouring ones sit on a single line. A few switch statements pack several statements behind one case label. As a result, every real edit picks up unrelated whitespace churn from whoever's editor touched the file last. I want the whole tree brought in line with the project's formatter settings in one pass, with no change in behaviour. Later diffs should then show only meaningful edits.

Right now this file mixes styles. The TCustomPaintBox32 constructor puts its initializer list on a continuation line. The memcpy in Paint breaks after the destination argument, although more would fit. ExecClearBuffer, ExecControlFrame and TIVScrollProperties::Increment each spread one statement over braces on separate lines, yet ExecBitmapFrame right next to them is a one-liner. In CanAutoSize, the case alNone label carries two assignments and a break on one line, and alTop/alBottom and alLeft/alRight share lines. The other files show the same pattern. The KV_SETTER macro's backslashes sit at a narrower column, the DrawBitmapKeyed and CenterOnScreen argument lists wrap early, and the test file has hand-broken conditions and an aggregate initializer laid out line by line.

The likely cause is that the formatter configuration was changed, probably to a wider column limit, or the formatter was simply never run over everything. Files edited since then drifted in different directions. Hand-fixing the odd cases would not hold: the next person running the formatter would reflow them again. So I run the formatter over every source and test file and accept its output as the baseline. Wider lines join up, and one-statement functions that now fit collapse onto one line. A few lines go the other way. FromQColor and the TCanvas constructor in the graphics code no longer fit and get expanded into a braced body. PaintShape's template header joins the declaration line.

The switch in CanAutoSize needs care. Fallthrough grouping is semantic, so alTop must still fall into alBottom's assignment, and alLeft into alRight's. The formatter only splits labels onto their own lines and never reorders tokens, so the grouping survives. The alNone case gets one statement per line because it holds more than a single short statement. Macros with line continuations are the other risk. Realigning the KV_SETTER backslashes is harmless as long as every line but the last still ends in one, which the formatter preserves. In the memcpy and the stretch test's MixPixel expressions, only whitespace moves. The argument order and the arithmetic stay exactly as they are.

This has to cover every file at once, including tests, or the inconsistency just moves around. I keep the pass free of any functional edit, so a reviewer can trust that it is whitespace only. That also makes it easy to skip in blame later.

There is nothing new to test behaviourally. What matters is that the tree builds and the existing suite, including the Stretch tests whose formatting changes here, still passes unchanged. The property worth checking is idempotence. Running the formatter a second time over the result should produce no further changes. A CI check that fails on unformatted code would keep this from drifting again, though whether to add one still needs a decision.